The credits control has a const method, Frame(), that renders a still image of the credits. To draw picture lines it uses a const_cast to write each loaded bitmap into the widget's picture_ member, which is the one the scrolling animation uses, and it clears that member to an empty image at the end. Taking a still can therefore wipe the picture the running animation is in the middle of drawing. Frame() should leave the widget's state untouched, and the code should no longer need const_cast.

Today DrawLine is a non-const member that, for a kPicture line, reads picture_ directly. Tick sets picture_ for the line it is scrolling in and then calls DrawLine. Frame() is const, but it needs a different image for each picture line it lays out. It gets that by const_casting this, assigning LoadBitmap's result to self->picture_, calling self->DrawLine, and finally resetting picture_ to an empty QImage. So a const call changes observable state: if Tick was partway through drawing a picture line, its picture is gone after a Frame() call, and the next rows draw nothing.

The simplest fix is to stop DrawLine from reading the member and pass it the image to draw. I'll add a const QImage& parameter and make DrawLine const. From what the lines show, it already only reads member data such as fonts and colours through const helpers, but I'll check the rest of its body when I make it const. Tick passes picture_, so the animation behaves as before. Frame() keeps a local QImage per line, loads into it only for picture lines, and takes the height from it. Non-picture lines pass an empty image, which DrawLine ignores because it only looks at the image for kPicture. I considered saving picture_ and restoring it around the loop in Frame(). That would still need the const_cast, and it would still mutate the member during the call, so passing the image explicitly is cleaner. The declaration in the header changes to match, with a short comment.

Edge cases: LoadBitmap can return a null image. Then h is 0, std::max(1, h) still moves top down by one row, and DrawLine returns early, as it did before. A test should check that calling Frame() during a scroll leaves the animation's picture intact, and that Frame()'s output for credits containing pictures is unchanged.